When the first name server asked answers with FORMERR, SERVFAIL, NOTIMPL or REFUSED, the remote lookup reports that answer at once and stops. Those codes say only that this server could not answer; they say nothing about the name. Other configured servers might still answer properly. The lookup should move on to the next server right away, without waiting for the retry interval. If no server gives a real answer, the caller should get the last such failure answer rather than a bare time-out. Genuine answers, including NXDOMAIN, should still be reported as they arrive.

Today `onReceived` takes any matching response and hands it to `report` unless it is a truncated datagram with rcode 0 and no TCP attempt yet. Those truncated ones move the lookup to TCP. So a REFUSED or SERVFAIL from one resolver ends the whole lookup, even though the servers are meant to be tried in turn. If I simply dropped such responses, the lookup would wait out the interval before the next server. Worse, it could end in `onTimeout` and lose the information that servers were refusing.

I will classify FORMERR, SERVFAIL, NOTIMPL and REFUSED as "declines", but only while `_tcp == 0`. Over TCP we are already talking to the one server whose datagram was truncated, so its answer stands as before. The check goes before the truncation test, so a truncated SERVFAIL counts as a decline. On a decline I keep a copy in a new `_declined` member and stop listening for that server only. A new `leave(const Ip&)` partitions `_subscriptions` by address and unsubscribes just those. Calling the existing `leave()` would be wrong here, because it would also drop servers asked earlier that may still answer. If servers remain (`!exhausted()`), I call `execute(Now())` and requeue, so the next one is asked immediately. If all have been asked but some subscriptions remain, I wait for them. Otherwise the declined response is reported. In `timeout`, a stored decline is reported in place of `onTimeout`. I copy it to a local first, probably because reporting tears down lookup state. The header comment and declarations need matching updates.

Tests should cover several cases:
- A SERVFAIL from the first server sends the query to the second without waiting the interval, and a good answer from the second is reported.
- When every server declines, the last decline is reported.
- An earlier server answering after a later one declined wins.
- A time-out after a decline reports the response instead of calling `onTimeout`.
- NXDOMAIN is still reported immediately.
- A SERVFAIL over TCP is still reported.